Every comparison run forces the steady glibc heap on printjob. Its GLIBC_TUNABLES always carries the no-trim, large-mmap-threshold settings. Once the benchmarks can run under glibc's ordinary defaults, the printjob child has to follow suit. Otherwise the driver's numbers are measured under a different heap than every other library in the same run. Callers also have no way to hand printjob extra environment variables of their own, which is needed for variants such as playing the job under another compression rule.

Today PrintJobRunner::Play builds a fixed environment map for the printjob child. It sets PDF_AUTO, PDF_FOLDER, PDF_COUNT, PDF_INI, PP_REGISTRY_FILE and PP_SHELL_OPEN. It also always sets GLIBC_TUNABLES to whatever the caller had, plus a colon, plus HeapTunables(). HeapTunables() is about to return an empty string when the steady heap is off. Left as it is, Play would then still export GLIBC_TUNABLES, either empty or as the caller's value with a stray trailing colon. That is not the "ordinary program" heap the option promises.

So the map stops being const. I add GLIBC_TUNABLES only when HeapTunables() is non-empty. Then, under --default-heap, the child simply inherits whatever the parent's environment already held, assuming Run passes the parent's environment through. That probably needs a quick check in Run. I would rather keep this check in Play than teach HeapTunables() to produce the joined value. HeapTunables() is also printed in PrintConditions and means "our settings" there.

The constructor takes a map of extra variables, moved into env_, and Play merges it in with insert. Insert does not overwrite, so the runner's own keys win over a caller's duplicate. That keeps the automated run's required settings intact. Every place that constructs PrintJobRunner needs a look: existing callers need the third argument or a default. A test should pin two things. With the default heap, GLIBC_TUNABLES is absent from the child's map. With the steady heap, it carries the caller's value joined to the tunables. It should also check that caller variables reach the child without replacing the fixed keys.